Several source and test files do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and there are stray blank lines. At least one include also looks unneeded. These files should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this settings dialog source, the include block lists "toolkit/mCloseTimer.h" first, ahead of the device headers. "device/BoxController.h" sits further down among the toolkit and ui headers instead of in sorted position. I want BoxController.h at the top of its group, next to muATCmd.h. mCloseTimer.h is probably no longer used here; I still need to confirm that with a build before dropping it rather than just moving it. There is also a doubled blank line after PageParities. In Action_NELTA_PULSTIMEExecute, the SetDelay call with its lambda is too wide. I rewrap it so the lambda starts on its own continuation line, aligned under the first argument. The lambda body keeps the same logic and the same "SET: ATT" status text.

I do this the way the formatter would rather than by hand-picking a layout, so a later run leaves the file alone. The same pass touches the related test files: include order, wrapped long expressions and designated initializers. In one integration fixture, the member `box` is renamed to `controller`. Moving an include can expose a header that is not self-contained, so the main risk is compilation, not logic. A full build has to succeed, and the existing dialog, BoxController and platform tests must pass unchanged. That shows nothing but layout moved.